The operation log handles checkout entries but has nothing for branch creation. When a branch is made on an element together with its version 0, there is no way to fill an entry body for it from the new objects. A received entry of that kind also cannot be read back into local identifiers for replay. Branch creation therefore cannot be logged or replayed between replicas. Support is needed for all four entry layouts. They differ by feature level in the form of the file status they carry and in which flags they include. This keeps older replicas interoperable.

Today this file does one thing: it stores and reads checkout entries. The store side calls `oplog_entry_context` to get the VOB's feature level and the preserved flag. It picks the entry code from that level. It converts the checkout version's status to the stored form with `oplog_set_fstat_db` when the level is at least `kLevelStoredFstat`, and to the older form with `oplog_set_fstat` otherwise. It maps each object's dbid to an oid with `map_obj_get_oid`. Flags are set only for the codes that carry them. Branch creation needs the same treatment, and the header now defines its four codes: 33, 139, 170 and 218. It also defines a `vob_oplog_mkbranch_t` record with both status forms for the branch and for version 0.

I'll mirror the checkout pattern rather than invent a separate scheme. A `mkbranch_code` helper chooses the code from the feature level. I'm introducing `kLevelPendingBranch = 9` for 218; 218 is the code that adds pending and resolved. Levels from `kLevelStoredFstat` up to that give 170. `kLevelNonMastered` gives 139, and anything lower gives 33. The header comment ties explicit mastership to 139 and later, so I'm reusing `kLevelNonMastered` as the cutoff for 139, as checkout does.

A mkbranch entry carries two statuses, so the ternary in checkout would now appear three times. I'm pulling it into `neutral_fstat`, which writes either the stored or the older form, and switching checkout over to it too. Checkout's behaviour stays the same. The five object-to-oid mappings and the three oid-to-dbid mappings go through small tables of pairs, which avoids repeating status checks.

On the read side, `oplog_get_mkbranch` rejects any body whose op is not one of the four codes, returning `internal_error`. It maps the element, the branch type and the from-version back to local dbids with `oplog_oid_to_dbid`. It copies the branch and zero-version oids through unmapped. Those two objects are probably created by the replay itself, so they have no local dbid yet. For 170 and 218 the stored status is copied directly. For 33 and 139 the older form is converted with `tbs_fstat_cvt_to_db`, so callers always get the stored form. The flags are copied unconditionally. That is fine because the store side memsets the body, and the XDR routines presumably leave unread flags zeroed as well. It is worth checking that the decoder clears the record first. The caller-facing `oplog_mkbranch_args_t` type and both function declarations need to be in the shared header. Replay code elsewhere must still call them.

Edge cases matter here. Null status or body pointers must fail with `invalid_arg` before anything is written. The explicit-master flag must not be set on a 33 entry, and pending and resolved only on 218. Otherwise an encoder that doesn't write those fields would silently drop them, or a comparison in a test would fail.

Tests should build an entry at feature levels 1, 2, 5 and 9 and check each of these:
- the code is 33, 139, 170 and 218 respectively;
- the status lands in the matching form;
- the flags are set only where the layout has room for them;
- reading the entry back returns the same dbids for the element, branch type and from-version, and the raw oids for the branch and version 0;
- statuses read back in the older form match the stored form after conversion;
- a checkout body passed to the mkbranch reader is rejected.

A checkout round trip at levels below and above the stored-status cutoff should also be run, to confirm the refactor kept its behaviour.